Today, a full backup run from the command line is only tested against a fake device that already holds a valid pair record. Real users often plug in a phone that has not yet trusted the computer. The command-line path should cope with that: while pairing is still pending, it should tell the user to tap Trust on the device, keep trying until pairing succeeds, and then finish the backup normally. The test should cover this first-connection case so it does not silently break.

The test helper Scenario builds the fake-device JSON and always writes "pairRecord": "valid" for the device. So every case in FullBackupIsTheDevicesFilesAndScansTheSame, including the throughCli one, starts from a device that is already paired. The pending-trust flow, where the device has not yet accepted this computer, is never exercised. That matters most for the command line, because that is where a user sees prompts on stderr.

I plan to give Scenario an optional pairing fragment. Its default is the current "pairRecord": "valid", so every other caller keeps producing the same JSON. The fragment is spliced in where the fixed text sits now, between the udid and willEncrypt. For the throughCli case I pass "pairRecord": "none" with a pair sequence of pending, pending, ok. The CLI then has to retry through two pending answers before pairing succeeds. The in-process CDeviceBackup case stays on a valid record, since its prompt handling is a separate concern. Adding a new helper just for this case is the other way to go, but it would duplicate the JSON layout. A defaulted parameter keeps one source of truth.

The CLI assertions should pin down three things: the exit code is still 0, the backup output matches as before, and stderr contains "Trust" next to the existing "passcode" check. Whether the fake device already understands a "pair" array and a "none" pair record, and whether the CLI already retries and prints a Trust hint, still needs checking in the fake and in the tool. If they don't, both need work alongside this test.